When the control's URL names no user, or a user without a password, the username and password from an earlier login stay in place and are offered to the next server. A URL should say exactly who logs in: no user means an anonymous login, and a user alone means a login with an empty password.

Today setUrl overwrites user_ and password_ only when the parsed URL carries them. A URL without a user part, such as a bare host, keeps whatever login was set before. A URL with only a user keeps the earlier password. So a second DownloadFile or UploadFile against another host, or as another user, quietly reuses the old credentials. I plan to assign both fields from the parsed URL every time, using an empty string when a part is missing. I prefer this to adding special cases for "user without password" because the URL becomes the single source of who logs in. An empty URL still leaves the login untouched, since the parsing block is skipped in that case.

The property test needs changing. It currently expects that a user-less URL keeps "ann". It should now check that a user-only URL gives "bob" with an empty Password, and that a bare host clears UserName. In the transfer test, after a login, a download with only a user should log in as that user and set responseCode 67. An upload with neither user nor password should send USER anonymous, which I check in the server log.